Today a generated sector can only be exported. Edits like renames, rerolls and notes live in the undo stack, and nothing treats the sector as a document. The title mark only means "not exported". Closing, Quit or Escape drops unsaved edits without asking, and a crash loses them for good. I want the sector to be a saveable document. It should have Save Sector and Save Sector As, plus an Open Recent list. The title should show the file's name and whether edits are unsaved. Edits should be asked about before the sector is replaced or closed. After a crash, the edits left behind should be offered for restore at the next start.

At present the dialog keeps the shown run's edits in `undoStack_`. Its `cleanChanged` signal only rewrites the window title to `kWindowTitle` plus `kModifiedMark`, and the mark's comment speaks of edits "not exported yet". The Open JSON path shows a file, but nothing remembers which file the sector came from. No path is held at all, so Save has nowhere to write. `reject()` is not overridden, which means Escape, closing the window and Quit all end the dialog with no question asked.

The cause is that the sector was never modelled as a document. I'll add `documentPath_`, absolute and empty for a run never saved, and make the undo stack's clean state mean "saved". `SaveDocument` writes to that path, or falls back to asking when there is none. `SaveDocumentAs` always asks. Both go through `SaveDocumentTo`, which should use the existing all-or-nothing `SaveWhole`. That way a failed write leaves the earlier file whole and the stack unclean. I'll split the opening of a file into `ShowFile`, which returns false when the file is refused or cancelled, and `OpenAsDocument`, which on success calls `BecomeDocument`. Open Recent needs a menu that is filled in `ListRecent` each time it is about to show, rather than being built once and going stale.

For asking about unsaved edits, I'll go through `UserPrompts` with a new `AskSaveChanges` that returns Save, Discard or Cancel. Tests can then answer it in advance, as they already do for other prompts. `MaySetAsideEdits` returns false on Cancel, or when the save it triggers fails. It guards a new run, opening a file and `reject()`. I could have hooked `closeEvent` instead. But Escape and Quit both come through `reject()` on a QDialog, so overriding that catches all three in one place.

Crash recovery is a separate `RecoveryCopy` that writes into a per-user folder. Rather than listening only to `cleanChanged`, I'll connect both `indexChanged` and `cleanChanged` to one `FollowEdits` method. It updates the title, which becomes the file name followed by the program name and the mark, and it refreshes the recovery copy. `cleanChanged` alone would miss edits made while the stack was already unclean. The copy's writer reads the session's systems, so `PutChange` must call `Halt` on it before `session_.Change`. For the same reason `recovery_` must be destroyed before `session_`. The destructor must also disconnect the undo stack from the dialog. Otherwise the stack's teardown signals would reach `FollowEdits` after the members it touches are gone. A copy left on disk at that point should stay, just as after a crash, and `OfferRecovery` asks through `AskRestore` at startup.

Beyond this header, the change also touches the editing source, the constructor and destructor, the menu actions (Open Recent, Save Sector with its own shortcut, Save Sector As), the `UserPrompts` interface and the test fake, and the menu listing test. The existing Save to File keeps Ctrl+S.

The tests should pin down the following. A Save Sector that fills the disk must leave the earlier document byte-for-byte intact, report `kSaveWriteFailed`, and keep the title reading "sector.json - Tolvik Nexmar *". The menu bar should list the new entries in order, and the new shortcut should reach the Save Sector prompt. Further tests, probably, should cover Cancel keeping the dialog open, Discard dropping the edits, and a declined or accepted restore.